When a tab or page is disabled, the paint code sometimes never records that a button or box inside it should itself be off. When the page comes back into use, the control shows as enabled even though the screen state says it should be disabled. Each control should always end up with the enabled state its screen state asks for, whatever its page is doing.

Today the paint code, such as the soil request button Command6 in SynopPage::Paint, only calls setEnabled when isEnabled() differs from the wanted value. In Qt, isEnabled() is the effective state, so it is also false whenever an ancestor is disabled. If the page is out of use and the model asks for false, the check sees false equal to false and skips the call. The widget's own flag stays enabled, and it comes back live when the page is re-enabled. I could compare against the widget's own disabled attribute instead, but calling setEnabled unconditionally is simpler and cheap, and it matches what the other paint spots need.

The same guarded pattern appears in PaintBox, PaintOptions, OtherTelegramsTab::Paint and ReportColumn::Paint (the METAR and MET REPORT send buttons and cbMRLTel), so they all change the same way. Tests should drive the state through the screen model and ScreenChanged rather than poking widgets directly, as the speci-watch test now does. They should then assert that the control is disabled.